The names file code (reading, reloading when it changes on disk, sorting, backing up and rewriting) takes the whole program object. That hides what it really uses, ties it to everything else in the program, and means a test must build a full program just to read one file. Names-file work should depend only on what it needs: the file paths, settings, employee table, clock and UI services, the in-use flag and a way to show messages. Behaviour must stay the same, including the retries, the busy handling and the messages the user sees.

Today readNamesFile and everything around it take a Program&. From it they read files.NamesFilePath, employees, clock, settings, codePage(), namesFileBusy and ui. ReadNamesFile and ReReadNamesFileIfNeeded also pass the whole program to ShowOutcome only to show a message. The real dependency set is small, but the signature points at the entire program. The header has to forward-declare Program, and any caller or test needs one.

I plan to group the names-file state in one NamesStore, passed as const NamesStore&. It gives access to files, settings, employees, a services part with clock and ui, the busy flag, and codePage(). Message display gets its own MessageCentre, and only the functions that show outcomes take it. Passing each piece as its own parameter (clock, paths, settings, table, busy flag, UI) is the other option the code hints at, but readNamesFile, rotateBackups and SortNamesFile would then carry five or six arguments. Every new need would change every signature. A bundle keeps the signatures short and still names exactly what the names code touches.

The bundle is taken by const reference, yet the code still writes through it. readNamesFile swaps the table's records and sets NamesFileTime, and NamesFileUse sets the busy flag through ReentryGuard. So NamesStore probably has to hold references or pointers to the program's table and flag rather than copies. The point that matters most is the busy flag. It must be the same flag that program.namesFileBusy was. Otherwise a timer event that runs inside retryLettingEventsRun's waits would no longer see a read in progress. ReloadNamesFileIfChanged would then start a second, nested read instead of returning Busy. The same holds for the employee table: a copy would leave the rest of the program looking at stale names.

The rest of the names code has to change with it. The header now forward-declares NamesStore and MessageCentre and takes NamesStore in every declaration that took a Program. NamesFileEncoder, rotationStep, rotateBackups and WriteNamesRecords in the writer move to the store. askUser needs only the UserInteraction. SortNamesFile takes the store plus MessageCentre and reaches the UI through names.services.ui. FillNamesList, ShowOutcome and TakeNamesFileTurn need overloads or new signatures for the new types, and I still need to check each of them. Every call site that passes a program must build or hand over the store instead. In the reader and the writer, the includes switch from Program.h to NamesStore.h plus ProgramFiles.h and Settings.h, since the code reads members of those types directly. In the writer, a local named names would now shadow the parameter, so it becomes namesFile.

Nothing about behaviour should move. OpenAttempts, OpenRetryPause, the backup retries and the failure message texts stay as they are. The check that the stamp is not empty and differs from NamesFileTime stays too, and so does the assert in LoadNamesFileHeld.

A test should build a store over a plain table, a fake clock and a temporary file, and read it without any program. It should check that holding a NamesFileUse makes LoadNamesFile and ReloadNamesFileIfChanged return Busy. It should check that an unchanged stamp gives done without re-reading. After a read, NamesFileChangedOnDisk should turn true once the file is replaced. ReadNamesFile should show a failed outcome through the given MessageCentre.